The extension module's file name is built by hand in more than one place. The folder loader uses "substr(0, 5) + _ex.so", the runtime driver loader does the same, and the generic names "usera_ex.so" and "userd_ex.so" are literals. The naming rule should come from a single definition so the loaders cannot drift apart.

Today LoadExtensionModule forms the driver's file as driver.substr(0, 5) + "_ex.so". LoadDriverModule in the runtime spells the same rule again, with a comment quoting "%1.5s_ex.so". LoadGenericModule hard-codes "usera_ex.so" and "userd_ex.so". If any of these changes, the others silently disagree. I'll route all of them through one helper, ExtensionModuleFile, kept in runtime/extension_names.h. The generic modules become driver names, kGenericAnalogueDriver and kGenericOtherDriver, passed through the same helper. That keeps them tied to the five-letter rule instead of standing as separate literals. Lower-casing and the search order in LoadDriverModule stay where they are.

This header's top comment describes the rule. It should point at ExtensionModuleFile instead of implying each loader builds the name itself. Drivers shorter than five letters need the helper to behave like substr did. A test should check that the helper's output matches the old form for short, long and mixed-case names, and for both generic constants.